The main-menu hover logic in the core answers a left click with a raw menu command id. That ties it to the document command ids and leaves the GUI blindly forwarding an integer. Clicking the rule book or the culture book should instead report which cover was chosen, so the view and main window decide what to run.

Today MainMenuHover::commandOnClick returns an optional int. On the main-menu page it gives ID_FILE_NEW while the left cover is lit, else ID_FULL_GENERATION while the right one is lit, else nothing. The sheet source includes CommandId.h only for those two ids, and the view emits coverClicked with the raw id so the main window can run it like a menu command. The command table is being reworked at the same time: rows now return a CommandEnd, and generation reports GenerationEnd. So an int id coming up from the hover code is a poor fit. I'll add a small enum with Quick and Full values, and rename the method to clickedCover so it returns that enum. This lets the core sheet code drop its command-id include.

The order stays the same: the left cover wins if both are somehow lit, and nothing is returned off page 0. The view's mouseReleaseEvent now emits the cover. The coverClicked signal and its receiver in the main window must change to take the enum and map it to the quick or full generation, and that mapping still needs a look. The existing table test should switch to expecting the cover values at the same x positions. It should also still check that sheet pages yield nothing.